Two update test suites each carry a private copy of the same helper, one that reads every file in a folder, hidden ones included, together with its bytes. Both use it to check that a failed update leaves the download folder exactly as it was, and that a successful one changes only the update file. The copies can drift apart, and a third suite that wants the same check would need to copy it again. The snapshot should live in one place with the other shared update-test UI helpers.

Right now the signed-update test file and the download-fault test file both define an anonymous-namespace Contents(folder). Each lists the folder with QDir::Files | QDir::Hidden | QDir::System, reads each file, and stores "<unreadable>" when a file will not open. The bodies match except for the comment. Tests take a snapshot before the operation and compare it with one taken afterwards. Because the two copies live apart, a fix to one copy, such as a different filter, would not reach the other.

I am moving the function into the shared test UI support unit, next to CancelAfter16KiB and CancelSaveDialog, and calling it FolderContents. A more specific name avoids clashing with any other Contents in the tests that include the header. Its header comment also says why it exists: the snapshot is what a failed update must leave untouched. The header needs QMap and QByteArray. The source needs QDir and QFile. The signed-update test file has to include TestUi.h, and the download test file probably already does, since it uses CancelAfter16KiB. Both local copies go away, and every call site switches to the new name, including the one in SafeDownloadTest that builds an expected map and then overwrites the entry for tlm11.exe.

Behaviour must stay identical. The filter flags and the unreadable marker are unchanged, so the existing EXPECT_EQ comparisons still pin down the same thing. No new test is needed beyond the suites still passing. While editing, I am also making one comment in the readme test more concrete by quoting the "Can not start program." box text.